The frame player composes every document by GIF rules, so animated PNGs look wrong in the viewer and in anything that walks the pictures. An APNG starts from a transparent canvas and restores to a transparent background. Its default image may not be part of the animation. A blend-"source" frame's transparent pixels should clear what they cover. True-colour documents should likewise start transparent, and a true-colour frame that has no indexed pixels yet is not drawn today. GIFs must keep their current look, and the indexed canvas must still hold the background index.

The player keeps two canvases, the indexed `dib` and the true-colour `rgb` plus `alpha`. `firstPicture` fills the whole canvas with `backgroundIndex` as an opaque colour unless the first frame is transparent, then draws frame 0. `draw` only paints pixels when the frame has a `dib`. Inside it, an indexed pixel equal to the transparent index is always skipped, whatever the blend mode. In `nextPicture`, restore-to-background clears to transparent only when the incoming frame is transparent or the document has 24-bit data. Every other case paints the background colour. Those are GIF semantics, and they are the whole cause: nothing tells the player that a document follows PNG rules.

I want the rules to live in the player and be switched by flags on the `Animation`: `apngRules` for PNG composition and `hideFirstFrame` for a default image outside the animation. The other option is to rewrite frames at read time. I could drop the hidden default image, or turn restores into something GIF-shaped, but the document would then no longer round-trip when saved back as a PNG. So the reader only sets flags, and the data stays as read.

In `firstPicture`, the start fill becomes transparent when `p.has24Bit || a.apngRules`. The indexed canvas still receives `backgroundIndex`. In `nextPicture`, the disposal-2 clear gains `apngRules`, so only the disposed frame's rectangle goes transparent. Pixels outside it stay as they were, and the indexed canvas still gets the background index. If the first frame disposes to "previous", the saved copy is the transparent start, so restoring it gives transparency back with no extra code. That case deserves its own test.

For the hidden default image, `firstPicture` starts at the second frame and passes index 1 to `draw`. The default image is never drawn, so the indexed canvas holds 0 where only it would have painted. If there is no second frame, the default image is all there is and it is shown. I still need to check that `nextPicture` follows on from `p.index` so it does not revisit frame 1. A test should assert `p->index == 1` and that the sequence ends after the last frame.

In `draw`, blend 0 means "source". I give transparent indexed frames a `replace` mode. The transparent index is written into the indexed canvas and, when the frame has no true-colour data, the true-colour pixel is zeroed with alpha 0. True-colour frames already replace through the existing blend-0 path. Separately, a frame that has `rgb` but no `dib`, read from a true-colour picture and not yet mapped, should be drawn too. Its `src` is null, the indexed canvas is left untouched, and the true-colour path paints it. I will also extend the header comment describing the canvases to cover these rules.

The tests should pin down behaviour, not mechanism. The same three-frame document is run once as a GIF and once as an APNG, checking the background index, blue versus fully transparent at the restored pixel, and an untouched neighbour. The first-frame "previous" case comes back transparent. The hidden default image is skipped, except when it is the only frame. A blend-0 frame's transparent pixel clears to alpha 0 with index 0. A half-transparent true-colour pixel keeps alpha 128 instead of being blended over an opaque background. A dib-less true-colour frame shows its colour while the indexed canvas keeps its old index.